The chunking fuzzer fails falsely. When the same byte stream is fed to a device whole and then in pieces, any stray bytes it carries get reported as they arrive. Splitting the stream therefore cuts one run of stray bytes into several transcript lines. The text is the same, but the line boundaries differ, so the transcript check trips. The fuzzer should accept that difference and still catch real divergence in the transcript.

LLVMFuzzerTestOneInput runs the same config, faults and stream twice: once whole (seed 0) and once chunked by seed. It then requires answers, transcript, flash and hungUp to match exactly. The transcript is a vector of lines. Stray bytes appear in it as "!! stray " lines, written as each piece arrives. The piece boundaries therefore decide how many such lines one run produces. That is a legitimate effect of chunking, not a bug in the device, so comparing the transcripts line for line is too strict.

I would rather normalise both transcripts before comparing than make the reporting buffer stray bytes. Buffering would change the device's observable behaviour to suit the fuzzer. The helper joins a stray line onto the previous line whenever both start with the "!! stray " prefix, and drops the repeated prefix when it does. Any other line in between breaks the run, so the order of stray bytes relative to other output is still checked. The first line never merges. Answers, flash and hungUp keep their exact comparison. The fuzzer should now fail only when the joined stray contents or the other lines really differ.